Every alarm is entered on its own, and each stored alarm forces its own journal write before its store record. A capture with many lines, a walk of a full msgstore.sms, or a backlog of waiting alarms therefore costs one forced write per alarm, and the timer second can overrun. The alarms of one capture, of one message walk, and the waiting ones of a second should be entered together, sharing one forced write, while keeping the journal's promises. An operator's delete should also make one quick try of the store and never wait for a peer that holds it.

Today `ParseAlarmLines` calls `EnterDecodedAlarm` once per decoded line. `DecodeStoredMessage` decodes, matches the sender and calls `Enter` for one message. `EnterPendingAlarms` walks the waiting notes oldest first and calls `Enter` for each, stopping at `storeDown_` or at the first `kNotStored`. Inside `Enter`, `NoteStoreWrite` journals each alarm before its store write, and that note needs a forced write so a crash can be recovered. The cost scales with the alarm count rather than with the number of events that bring alarms in. That is the cause of the slowness: the work runs once per alarm, not once per arrival burst.

I want to gather what arrives together into a list of arrivals, then enter it in batches. Each arrival carries its alarm, the journal id it already has (a waiting alarm has one, a fresh one has none), and whether it may wait in the journal. Each arrival also records what became of it. A batch first admits what may go (`Admit`). `Store` then notes every store write and syncs once (`NoteStoreWrites`), appends the store records, and runs the follow-up steps (`FollowStored`). What cannot go now is handed to `WaitForTheStore`. `NoteStoreWrites` answers whether the shared write held. If the sync fails, none of the batch may reach the store, because the journal must never promise less than the store holds.

I cap a batch at `kAlarmsABatch` (128) rather than entering a whole capture at once. A batch's entry takes a few tens of milliseconds, which stays inside the share of a second that the message walk may take. A huge capture then still leaves room for the rest of the second. I keep single entry through `Enter` for the public `EnterDecodedAlarm` and `EnterNewAlarm`, and for `DecodeStoredMessage`. They still answer 1 (`DecodeStoredMessage` 1 or 0) and need no batching.

For the message walk, the decoding moves out of `DecodeStoredMessage` into `MessageAlarm`. The walk can then collect `StoredMessage` entries, each holding the raw record, its position and its alarm, and hand them to `EnterMessages`. Message alarms do not wait: their message stays in msgstore.sms, so an arrival needs a flag saying it does not wait. When a sender's site cannot be read now and `SenderWaits()` holds, `MessageAlarm` sets `storeFailed_` and answers nothing, so the walk comes back to that message next second. In `ParseAlarmLines`, the alarm goes through `EntryAlarmOfDecoded` once when it is collected, so the type is not re-mapped again on entry. `EnterPendingAlarms` needs to be rebuilt on the batch path. It must keep oldest-first order and keep stopping when the store is down; the rest of that batch keeps its notes and waits.

The single-alarm helpers `NoteStoreWrite` and `NotStored` go away, replaced by the batch functions. `DeleteAlarm` should make one quick try to open the store and report `kStoreHeld` without the file layer's wait; the list's `LastStoreCause` tells the view why. `StoreReadsNow` goes, so its callers in the views still need a look. `TakeWaitingFrom` can rely on `Sync()` alone, which probably also reports a failed write.

Tests should pin down several things. A capture of many lines, or many waiting alarms, costs one forced journal write per batch, not per alarm. A failed shared write leaves every alarm of the batch unstored and still noted. More than 128 arrivals split into batches in order. A message alarm whose sender cannot be matched is left for the next walk. A crash between the shared write and the store records is recovered by the timer's search.